Two faults in the description-maker dialog. Its log of processed goods treats some names as formatting: a name containing something like "<b>" is rendered rather than shown literally. Also, restoring the minimized window from the task bar resets everything the user just set. The log should show names exactly as typed, and restoring the window should leave the settings alone.

The log sink colours each line by calling setTextColor and then QTextEdit::append. append interprets its argument as rich text whenever the string looks like markup, so goods names that contain tags are rendered rather than shown. Escaping the name before appending would work, but the colour would then rely on markup too. I'd rather build the line with a QTextCursor at the end of the document: start a new block unless the document is empty, and insert the line as plain text with a QTextCharFormat whose foreground is the colour. Since append used to scroll to the end and this path doesn't, I push the vertical scroll bar to its maximum myself. That needs the QScrollBar and QTextCursor includes.

showEvent calls FormShow whenever no run is in progress, and FormShow reloads the form's defaults. Restoring from the task bar delivers a spontaneous show event from the window system, so I skip FormShow when event->spontaneous() is true. Tests should check that a name with "<b>" appears literally in the log and that a spontaneous show keeps the user's edits.